The loopback test peer and the helpers around it use fixed time limits: 10 s for accepts and receives, 60 s for the certificate command, a default `seconds` argument on `await`. Other tests use 3, 5 or 30 s. Under a slow build, such as the thread sanitizer, these limits cause false failures. A test thread that waits on the peer cannot be told to give up. A failed send reports only "peer send", with no cause. All of these waits should use the shared hang limit. A waiting peer should be stoppable from another thread, and a failed send should say what went wrong.

The peer now sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds on every accepted connection. `accept` polls the listening socket once with a 10000 ms default. `receive` loops on recv or SSL_read until the socket timeout ends it. `await` waits a caller-chosen number of seconds, 10 by default, and callers pass things like `timeout + 10` or 30. The certificate is made with a fixed 60 s command limit. Each of these numbers is a local guess at "long enough", and none of them scales when the whole suite runs slower. There is already a shared notion of a hang limit, with `awaitValue`, `waitUntil` and `hangLimit` in support/Wait.hpp, so the peer should use that instead of its own constants.

The larger problem is that a thread blocked in `accept` or `receive` cannot be interrupted. If a test fails early and wants to tear down, the peer thread sits in recv until SO_RCVTIMEO fires. I'll add `stop()` with an atomic flag. I'll also replace the blocking waits with a private `readable` helper that polls in 50 ms slices, checks the flag each slice, and gives up at the limit. EINTR is retried; any other poll error returns false. This makes the receive timeout on plain connections unnecessary, so I'll drop SO_RCVTIMEO from `accept`. The send timeout stays, set from `hangLimit`.

TLS needs two extra steps. First, SSL_accept does its own blocking reads, so `startTLS` sets SO_RCVTIMEO to the hang limit before the handshake. Second, `receive` must not poll the socket when OpenSSL already holds decrypted bytes. In that case the socket can look idle while data is waiting, and the loop would stall. So it checks SSL_pending first and only calls `readable` when nothing is buffered. Polling between reads also means `receiveAll` now ends when nothing arrives within the hang limit, not after a fixed 10 s per call. I'll reword its comment to match.

For sends, I'll keep throwing but build a useful message. It says "connection closed" on a zero return or the strerror of the saved errno otherwise, plus how many bytes went out of the total. I capture errno right away, before any string building can overwrite it. Some tests also need a send to reach the task as a separate chunk. For that I'll add `flush`, which uses `waitUntil` to wait until SIOCOUTQ reports an empty send queue, or the ioctl fails. That needs <linux/sockios.h> and <sys/ioctl.h>, and the flag needs <atomic>.

`await` loses its `seconds` parameter and forwards to `awaitValue`. Callers that passed a limit must change: the stream-task tests switch to plain `await(future)` and use `hangLimitSeconds` for read and write timeouts. The FTP provider tests and `Calls::waitFor` move to the shared limit as well. The certificate command uses `commandLimit()`, which ServerScript.hpp derives from `hangLimit` next to `runCommand`.

The tests should confirm several things. A stopped peer returns from a pending `accept` or `receive` soon, not after the hang limit. `receive` over TLS still delivers data that OpenSSL has already buffered. `flush` returns true once everything sent has reached the other side. A send to a closed connection throws a message that includes the byte counts. The existing stream-task tests should pass unchanged in meaning, now bounded by the shared limit, not by scattered constants.